Several sources in the service-control layer no longer match the project's formatting style. Parameter lists in the service-handle implementations are indented as if they belonged to a longer declaration. Status initializer lists are hand-aligned into columns. Some calls wrap earlier than the line width needs. This makes the formatter's check fail and gives anyone who runs the formatter unrelated noise in their own changes. I want these files brought back in line with the formatter's output, with exactly the same behaviour: no argument reordered and no value changed.

The Windows-backed service layer is correct. Its layout just drifted. In `Open` and `Create` the continuation lines sit several columns to the right of the opening parenthesis, probably left over from a longer signature. The interface declarations and the fake and remote implementations have the same offset. `CopyStatus` and `Control` build a `ServiceStatusProcess` from a brace list laid out by hand as a three-column grid with padding spaces. The formatter doesn't keep that layout, so every run would rewrite it.

The cause is plain formatter drift, so the fix is to apply the formatter's layout and nothing else. I could hand-tidy only the worst spots or add format-off guards around the column grids. Neither helps. Hand-tidying leaves the check failing, and guards keep layouts nobody else can reproduce. Letting the formatter decide makes the next run of it a no-op.

The real risk is positional initialization. `ServiceStatusProcess` is filled by aggregate initialization, and the nine values in `CopyStatus` have to stay in the same order. So do the seven copied fields plus the two trailing zeros for process id and flags in `Control`. Moving to one item per line must only move line breaks. The same applies to the pointer table in `ReadStatus` in the remote client, whose order must match the field order on the wire. It also applies to the long `CreateServiceW` calls in `CreateConfigured` and `Create`, and the `ChangeServiceConfigW` call in `ChangeStartType`. Their nullptr runs are easy to miscount when re-wrapping. `CreateServiceW` takes thirteen arguments and `ChangeServiceConfigW` takes eleven, and each call must keep every argument in its place. In `CreateConfigured`, the dependency argument has to remain the conditional that passes nullptr when the multi-string is empty.

Other files need the same treatment so the tree formats cleanly as a whole. The interface header needs re-indented `Open` and `Create` declarations. The fake service control needs its `Open` and `Create` signatures fixed, its comment padding on `startError`, `stopError` and `processId` tightened, and the forwarding call in `CreateConfigured` re-wrapped. The remote client needs its status table, `Open`/`Create` signatures and the `Request` calls for create and control reflowed. The installer's `InstalledPackageMatches` has a condition chain and a `FilesAreIdentical` call to re-wrap. In that condition the `||` operands and their negations must come through unchanged, and the `&&` chain in the return must keep its three comparisons.

There are no new edge cases in behaviour, because nothing semantic moves. The only way this goes wrong is a typo while reflowing. Running the formatter itself rather than editing by hand avoids that. Reading the result token by token against the old lines confirms it.

No new test is needed. The existing tests must pass as they are. The ones covering status copying and the remote client's status parsing matter most, because a field shifted by one position would show up there. The formatter's check should report no differences on these files afterwards. A build on Windows is also worth doing to confirm the native calls still compile with the re-wrapped argument lists.